The test for whether a general is free to take a corps (available and commanding none) is written out by hand in several places. The command checker now needs the same test. All callers should share one definition so they can never disagree about which generals count as free.

In this file, SzabadTabornok walks the side's generals from 1 to TabornokSzam. It skips any general whose Hadtest is nonzero, whose Elerheto is not 1, or whose Nemzetiseg differs from the leader's. Another file has its own SzabadTabornok with the same inline pair of tests. The general-choice code keeps a private Szabad helper with that same condition. The new command validation has to reject a general that is not free, so this would be a fourth copy. I'll make TabornokSzabad a public function declared in general_choice.h, with the body unchanged (Hadtest == 0 and Elerheto == 1). Every site calls it, and the private Szabad is deleted.

Here the change is only the include plus swapping the inline condition for !TabornokSzabad(g). The nationality test and the scoring loop stay as they are, so behaviour must not change. The existing tests for choosing a general should still pass. The renamed UtasitasLegalis test should cover a record that names a general who is not free.